The frame-times table shows only tick timings per screen. It gives no view of how much package data the frames load on each screen, or how long those loads take. I want each screen's row to also report the loaded bytes and load time. That would let slow screen openings be traced to package loading rather than to drawing or logic.

Today OnTickDone asks GameCommandHandler for the current scene id and passes it straight into gFrameTimes->Add, together with the shown scene, tick time, CPU time and the rendered flag. Package loading does not appear anywhere in that record. The PackageLoader instance keeps running totals of bytes and microseconds, so I can sample them once per tick and record the difference since the previous sample. FrameTimes then gets a per-scene accumulator for bytes and load time, and Print gets two more columns, "loaded KB" and "load ms".

I hoist the scene id into a local so the same id goes to both Add and the load record. That means loads are counted on the screen the tick ended on. I keep the previous totals in a function-local static. That is fine because this code runs only on the main thread, which FrameTimes already requires. When nothing changed I skip the call, so screens without loads get no entries, and Print shows them as 0. The first tick compares against zeroed totals, which is probably right if the loader also starts from zero. If the loader's totals can ever be reset, the deltas would go negative, and that still needs a look. A test should pin that bytes loaded between two ticks land on the scene of the second tick.